When a central's firmware adds an item to a record, reading that block fails today. The reply carries an item for the record asked for, but under a letter the block does not read, so the whole answer is treated as unrelated and refused. Such extra items should be passed over and the rest of the reply accepted. Replies for another record, or with a letter of the block that this request did not ask for, must still be refused.

Today JudgeReply accepts a frame only if every item of the read command starts with one of the headings taken from the request payload. An item whose letter is not among those headings makes the verdict Unrelated. That is right for a letter of the block that the request did not ask for, because such an item probably answers another request. It is wrong for a letter the block never reads, because then the answer gets refused even though it is for the right record. I can't simply widen the heading match to prefixes up to the letter. That would also accept the block's own letters that were not asked, and those must stay Unrelated. So JudgeReply needs to know the block's letters and where the letter sits in an item. I give it an ItemLetters parameter, defaulted to empty so other callers keep today's behaviour. An item also answers when it matches a heading up to that position and its byte there is not one of the block's letters.

The sequencer passes the request's letters. The test pins the edge cases with the sectors' letters at position 1. An extra unknown item alongside the answer gives Answer, and the unknown item is kept in the items. A frame with only an unknown item is also Answer. An unknown item for another record is Unrelated, and a block letter that was not asked stays Unrelated. The header comments need rewording to match.